Exporting the Static trajectory as CSV assembles the whole file in memory before anything is written. With a long run or a fine time step the file can be far larger than memory, so the export can fail or take the machine down. It also shows no sign of progress and cannot be stopped partway. I want the trajectory export to go to disk as it is produced. It should show progress where someone is watching, and an interruption should end it cleanly. The rows themselves must stay exactly as they are now.

Today `trajectoryCsv` starts a string with the header row. It hands `replaySteps` a `Rows` context that points at that string. `addRow` appends one row per drawn step, with the twin columns and `ln_d` when `s.second == 1`. The whole text is returned and the caller writes it in one go. Memory therefore grows with the number of steps, roughly `tmax / dt`, with no upper bound. Nothing reports how far along it is, and nothing checks for an interruption.

I'll replace it with `writeTrajectory(const Settings &, Output &)`, which writes straight to the output it is given. The header goes out first. `Rows` keeps a pointer to the `Output`, a `Progress` and its own buffer. I won't write each row separately, because that costs a call per step. `addRow` instead appends to the buffer and flushes once the buffer reaches 1 MiB (`1 << 20`) or when `replaySteps` says this is the last row. That `bool` argument is currently ignored, and it is what guarantees the tail gets written. Progress is shown at each flush, using `tr.n` against an estimated total of `(long)(r.tmax / r.dt)`. The estimate may not match the real step count exactly, which is acceptable for a progress line. `interrupted` is passed to `replaySteps`, so I still need to check that it accepts that predicate and stops on it. On interruption the last flush may never happen. That is fine only if the caller tells `finishOutput` the output is not whole, which it probably then discards.

The export command changes too. It opens the `Output`, calls `writeTrajectory`, finishes with `!interrupted()` and ends as interrupted when needed. The maxima path keeps its whole-string write. A test should check that the output is byte-identical to the old string, both for a small run and for one well past 1 MiB, with and without the twin columns. It should also check that an interrupted export leaves no partial file behind.